Filling a rectangle with a fully opaque colour still goes through blending. On the software renderer that means reading and mixing every covered pixel, and a window-sized background fill does this every frame. Opaque fills should just write their pixels, so frames render faster with identical output.

At present fillFlatRect disables texturing, sets the colour with glColor4ub from the argb value, translates to x,y and draws a quad of w by h, all with whatever blend state is current, which is normally enabled. When the alpha byte (argb >> 24) is 0xFF, blending gives the same result as a plain write, but the renderer still reads the destination for each pixel and mixes it. For a large background fill this is wasted work. I'll check for an alpha of exactly 0xFF, disable GL_BLEND around the glBegin/glEnd quad, and re-enable it afterwards, just as the function already restores GL_TEXTURE_2D.

One edge case: re-enabling unconditionally assumes blending was on when the function was entered. That is probably the standing state, but callers still need a look. The alternative is to query or save the blend state, which costs a state read on every call. Translucent colours keep the current path. The matching change to clearScreen skips the redundant clear when an opaque layer covers the view. A test should pin that opaque and translucent fills render the same pixels as before, and that GL_BLEND is enabled after either kind of call.